Today, resuming a keying job with --resume keeps every output that already exists. It does not matter whether the file is a finished render from this run, a half-written or empty file left by a crash, or an image keyed with other settings. A folder sitting under an output's name is treated as an existing output too. This makes resume untrustworthy. Resume should keep only finished outputs of the same settings, re-render unfinished ones, and refuse the rest. A preview image path should also be accepted and planned alongside the outputs, so that it follows the same rules.

The planner asks the disk only one thing about an output: whether it exists. With ExistingOutputs::Skip, any existing output counts as done and goes into Skipped. A truncated file left by an interrupted run is kept forever, and so is an image keyed with different settings. The image writer already stores a settings record in each output, so the planner can tell these cases apart. It just needs to be asked the right question.

I am replacing Exists in DiskView with Inspect. It takes the path and the run's settings JSON and returns an OutputState: Missing, Finished, Unfinished, OtherSettings or NotAFile. Keeping DiskView as an injected set of functions means every case can still be tried against a described disk instead of real files. Skip becomes Resume, because the policy now does more than skip. JobRequest carries SettingsJson so the planner can pass it to Inspect. RunKey therefore has to collect settings and build the write record before planning, which reverses today's order.

KeyJob gains a Replacing list for frames whose unfinished or old output will be replaced. These are still included in Frames. The writer will probably need this list to know that clobbering those files is expected. I am also adding Preview to the request, and WritePreview and ReplacePreview to the job, so the preview goes through the same decision. The only difference is that a kept preview is simply not written.

For the edge cases, NotAFile is refused under every policy, including Overwrite. An output or preview that resolves to the source or key image must be a usage error. The OtherSettings branch under Resume should probably be refused too, though the exact handling needs a look. Refusal messages should stay capped at a listed count.

Tests should check these outcomes. Under Resume, Finished is skipped, Unfinished is rendered and listed in Replacing, and OtherSettings is not kept. A directory is refused even under Overwrite. Finally, the preview's decision should mirror the outputs'.